Pattern labels, relationship types and property keys keep their text and their written positions in two parallel vectors, which can fall out of step and force index-matched loops everywhere. Each name should carry its own position, so one can never drift from the other.

Today NodePattern holds labels beside label_offsets, RelationshipPattern holds types beside type_offsets, and PropertyExpression holds keys beside key_offsets. Every consumer walks indices to pair them, and the validator goes through listed_name_at. Nothing but convention keeps the two vectors the same length. I want one element type that pairs the text with its offset and gives a hand-built name kNoOffset. A static_assert should keep it no wider than a string plus 8 bytes, since dense queries hold one per label. Fusing the two vectors is simpler than keeping both and asserting their lengths match.

Everything that reads the names has to move with the type. That covers collect_label_names and collect_rel_type_names, the text printers, the fields() helper used for comparisons, which should compare only the text, and the validator checks. The one here is Scope::bind_accumulate, which now takes these name records and binds only their text. I forward-declare the type in the header and include the AST header in the source. Tests should confirm that diagnostics still point at the right offsets, including for repeated labels, and that accumulated bindings are unchanged.